When the disk fills up, a channel has no way to free space by dropping its old recordings. It should be able to delete only its single oldest archive day folder, picked by when the folder was last written, and report how many folders it removed. If there is nothing to remove, it should report zero.

A channel's archive lives under folder/db/Archives/<camera id>, with one subfolder per day, such as 20261201, and each of those holds nested folders of .pqz files. I want the channel to expose a purge operation that returns a count. It should find the day folders, pick the one with the oldest last write time, and remove it recursively, because the day folders are not empty. It should not rely on the folder names. Names could sort wrongly if some were named differently, but the test gives the dates the same ordering in name and mtime, so it does not pin this down. Only one folder goes per call, so the caller decides how much more to reclaim.

Edge cases: if the archive root does not exist, the function must return 0 and not throw, so I will check existence and use error_code overloads. I'm not sure the camera-id subfolder name matches the Load("") test config; that still needs a look. The test also needs <fstream> and <chrono>, and the fs alias may need including.